Several readers in the project each carry their own loop around read(): retrying on EINTR, going on after short reads, and stopping at a bound. The FONTX reader has a private helper for this that differs in small ways from the font input reader's and from the text-code readers'. Each copy is one more place where a subtle read bug can hide or be fixed only once. I want the FONTX reader to use the same shared reading code as the other readers. Its results and messages should not change: "cannot read <path>" on failure, and size checks that still see trailing bytes.

Today `readFontxFile` uses a local `readUpTo`. It grows the vector in steps of at most 1 MiB until it holds `want` bytes or the input ends. It retries EINTR and turns any other failure straight into a `Status` of "cannot read " plus the path. The reader calls it twice. The first call fills a prefix of up to `MAX_PREFIX` bytes so the header can be parsed, and the second asks for `expected + 1` bytes. The extra byte shows whether the file runs past its declared size, and `checkSize` is then handed `min(size, expected)` and `size > expected`.

The project now has a shared `base/file_io.h` with `readFully`, which fills a buffer, and `readBounded`, which appends up to a bound and reports whether more input followed. Both report a `ReadResult` or `BoundedRead` carrying a bare errno, not a `Status`. So I keep an `int readError` across both steps and build the single "cannot read " + path message after `::close(fd)`. That keeps the message text as it is now. For the prefix, I size the vector to `MAX_PREFIX`, read into it, and shrink it to what came. For the rest, `readBounded(fd, bytes, expected)` does the one-byte-past probe itself. Its `more` flag replaces the `bytes.size() > expected` comparison, and because bytes past the bound are not kept, `bytes.size()` can go to `checkSize` directly without the `min`.

One edge case needs a look. A small font may have a prefix longer than `expected`. According to its header comment, `readBounded` drops the bytes already held past `most`, and I need to confirm that it still sets `more` in that case, or the trailing-data check goes quiet. The `static_cast<std::size_t>(expected)` should be fine because `checkReadLimit` runs first, but I'll keep that ordering. Reads that end early still leave a short prefix, which the existing comment already treats as the whole file.

After this, the file no longer needs `readUpTo`, and probably not `<algorithm>` for `std::min` either. Tests should cover a file of exactly the declared size, one with a single trailing byte, a font smaller than the prefix with trailing bytes, a truncated file, and input through a pipe. Each should produce the same outcome and message as today.